Two benchmark programs each build their synthetic scanned images with their own copy of the same steps: blur the ink coverage, then paint paper and ink tones with Gaussian noise into a greyscale image. The copies can drift apart, so the benchmarks could end up measuring different inputs. The synthetic scan should be produced by one shared implementation, and the images should stay the same as they are now.

Right now `scan` here calls `gaussianBlurred` on the oversampled coverage. It then builds a `QImage::Format_Grayscale8` pixel by pixel. Each pixel value is paper minus (paper − ink) times coverage, plus a sample from a normal distribution with sigma drawn from `uniform(2, 8)`. That value is rounded with `lround` and clamped to 0–255. The other benchmark's `scan` repeats that loop almost word for word, writing through a row pointer instead. I'm moving both onto a shared helper with `bench::blurred` and `bench::toned`, which take paper, ink, the noise sigma and the random engine. The `gaussianBlur.h` include becomes `syntheticScan.h`. Paper and ink stay drawn in the caller, so the order of random draws is kept.

The tone-painting helper has to draw noise in the same row-major order and apply the same rounding and clamp, so that seeded runs give the same pixels. The caller now draws the sigma before entering the helper, as it did before. The build files probably need the new source added. A test should confirm that a fixed seed produces a byte-identical grey image and that the values at the clamp edges land on 0 and 255.